Link previews take a page's title and description as the page gives them. An enormous og:title or document title, or a very long description, is kept whole. Escape characters, bells, tabs and line breaks, written raw or as character references, end up in text we show and store. A title should come out as one clean line of at most 300 characters. A description should come out as one clean block of at most 3,000 characters. Neither should contain control characters, and a cut must never split an accented letter or an emoji. If cleaning leaves an og:title empty, the document title should be used instead.

The metadata service reads og:title, og:description, the meta description and the document title out of whatever HTML the server returns. It probably hands them on after little more than entity decoding. The existing test only covers ordinary pages. Nothing yet bounds how long these strings are or what they may contain. An 800 KB title can flow straight into the UI and the store. An ESC byte, BEL, DEL, tab or CR/LF, whether raw in the attribute or written as &#27;, &#9; or &#x7f;, survives into text that is meant to be a label.

The rule I want is simple to state. A title is a single line. Control characters go away, runs of whitespace including tabs and line breaks fold into one space, and the ends are trimmed. So "Red\x1b[31m\tText\x07\n\n end " becomes "Red[31m Text end". Only the control character is dropped; I don't try to parse terminal escape sequences. A description is treated the same way, so "One\r\nTwo&#27;&#9;three&#x7f;" comes out as "One Two three". The cleaning has to run after entities are decoded, or the referenced controls slip through.

Length is where the care goes. The limits are 300 for a title and 3,000 for a description. An overlong text keeps 299 or 2,999 characters and then "…". Counting QChars or cutting with left() would split a surrogate pair or strand a combining accent. So I count and cut at grapheme boundaries. 298 x's followed by five "é" sequences must keep exactly one é before the ellipsis. 400 thumbs-up-with-skin-tone, at four units each, keep 299 of them. A four-person family emoji has many units per grapheme, and the test expects only 109 of them before the ellipsis. So the cut also has to bound the stored size in units, probably as a cap that scales with the character limit, and not count graphemes alone. I still need to settle that cap so the 109 falls out of it exactly. The document-title case is cut at 299 regardless of word boundaries, so I don't attempt word-aware trimming.

One ordering matter follows from this. The fallback from og:title to the document title currently probably triggers only on a missing or empty attribute. It has to look at the cleaned value, so that an og:title of nothing but ESC, space and BEL yields "Document".

The test should be table-driven, one page per case on the local server. It should pin the exact expected title and description for each case. Whatever the case, it should also assert that every returned string is valid UTF-16 and contains no character of category Other_Control. That way a future change to the cutting or cleaning can't quietly reintroduce broken surrogates or control characters.